Sorting a large result list, or fitting a column to its widest cell, currently runs on the list's own thread, so the window freezes. Sorting should run on another thread, with a busy cursor if it takes long. Column auto-fit should find the widest texts without reading every row.

Today CResultListSource::Sort computes the shown order and, in the same function, builds newRowOf from the old read index of each row and stores shown_. Everything runs on the list's thread. IListRowSource is gaining hooks for work on another thread: CanSort, Copy, TakeOrder and ReadLongestRows. I am overriding them here. The newRowOf bookkeeping moves into a private Reorder so that Sort and TakeOrder share it. Copy copies the source and clears shownKeys_ in the copy, so the worker does not share that cache. CanSort returns Complete(). TakeOrder accepts the copy's order only if the other source is also a CResultListSource, this one is complete, and keys_ still match. If the copy's shown_ is empty, it is in read order.

ReadLongestRows answers the No. column directly: the highest places have the most digits. For the other columns it runs one query ordered by length of the stored text, with a LIMIT of count, and honours the current filter. It returns false for a column out of range or a count of zero or less. Tests should check that TakeOrder refuses a stale copy and that newRowOf matches what Sort produces.